The input controllers still carry the old TQzH-prefixed global names (TQzHMouseSelection, TQzHInputChain, TQzHInputRole, TQzHShortcutKeys), even though the link interfaces they build on already sit in the editor namespace. They should follow that convention so the input layer reads consistently and callers don't mix two naming styles.

At the moment TQzHexEditorEx::Dragging fetches the mouse link by asking InputChain() for the controller in the TQzHInputRole::MouseSelection slot. It dynamic_casts the result to TQzHMouseSelection and then reads DragCheck().dragging. The cast is needed because a test can put a different link in that slot, and in that case the null check makes Dragging return false. The mouse controller, the shortcut keys, the chain and the role enum are all being moved into namespace editor under unprefixed names, with headers to match. So this file has to include editor/input/MouseSelection.h and spell out editor::MouseSelection and editor::InputRole::MouseSelection. Using a using-directive would be simpler, but this file already does using namespace platform, and a second blanket directive risks name clashes, so I'll qualify the names directly.

The behaviour does not change. The lookup, the cast and the null guard all stay as they are. The constructor that installs the link, the MouseEditor test helper and the chain tests need the same renames. Any remaining uses of the old headers or names elsewhere in the project still need a search. The existing tests already cover this: if a foreign link sits in the slot, Dragging() should still return false.